The exhaust calculator's window runs only Calculate, Clear All, Exit, K Factors and Altitude. File Open, Save As, Print Form, Print Report, Send Email and the contact address entry do nothing, so a user cannot reload or keep a job, print it, mail it, or set the contact details that go on reports and mail. These commands should work as in the other formkit programs, with the shared K Factors, Altitude and contact dialogs. Failures should be reported rather than silent. Exit should unload every dialog that was opened. The file, print and mail steps must be replaceable in tests.

Today `connectMenus` wires only `mnuCalculate`, `mnuOptionsClearAll`, `mnuFileExit`, `mnuOptionsKFactors` and `mnuOptionAltitiude`. The two dialogs are `std::unique_ptr` members of local types from `reference_dialogs.h`. A template `showDialog` builds each one with just the parent, then shows, raises and activates it. `MsgBox` always uses a Warning icon, which suits the form's own messages about job values. `ExitProgram` closes the main window, closes whichever dialogs exist, and quits.

What is missing is the file menu and the contact dialog. Those commands need a file dialog, a printer and a mail system, and none of these can run inside a test. So I am grouping them into a public `Services` struct with open and save name functions, report and form print functions, and a `MailSender` pointer. Tests can swap each one out. An empty file name means the user cancelled. The defaults call `QFileDialog`. Printing goes to the default printer, and when there is none it asks for a PDF path. Cancelling that PDF dialog counts as success, so no error message appears. Mail goes through a `ComposerMailSender` member.

I could call `QFileDialog` straight from the handlers, but then the commands could not be tested. I also cannot keep the template `showDialog`, because the formkit dialogs need constructor arguments: the contact file, `ExhaustRows()` with 2, or just the parent. So I am writing one lazy accessor per dialog, kept public so tests and the mail command can reach them. Each dialog is a raw pointer parented to the window, which lets `showDialog` take a plain `QDialog&`. `ExitProgram` then closes the window and deletes the dialogs in the order contact, altitude, K factors. Dialogs that were never loaded stay null, and deleting null does nothing.

Messages need two kinds. The form's warnings keep going through `MsgBox`. The file commands report failures through a new `message` helper with no icon. Both still go to `message_handler_` when one is set. The commands behave like this:
- Open that cannot read the file, or finds too few fields, simply opens nothing with no message.
- Save As reports a failure along with the error text, and the earlier file survives.
- Print Report shows `kReportError` if the contact file cannot be read, if `BuildReport` produces nothing, or if printing fails.
- Send Email reloads the contact dialog only when the contact file reads, so on failure the boxes keep what they hold. It builds the mail with that name, raises the main window, and shows `kMailError` if there is no sender or sending fails.

Print Form paints the window white and then restores both the palette and the autofill flag. This happens whether or not printing succeeded. The header needs the `Services` struct, forward declarations for the formkit dialogs, and `QMessageBox` for the icon type. It no longer needs `reference_dialogs.h`. The local dialog classes are probably dead after this, and the build files still need a look.

Tests should replace every service and use the message handler. They should cover these cases:
- Cancelled Open and Save leave the form untouched and show nothing.
- A failed save shows "The job was not saved." under `kProgramTitle`.
- A missing contact file gives `kReportError`.
- Print Form restores the palette after a failure.
- The mail carries the contact name.
- A null mail sender gives `kMailError`.
- Exit deletes only the dialogs that were loaded, and the accessors return the same instance each time.